Deleting a file that was just written to the drive does not reliably work. If the file is removed while it still sits in local staging, or while its upload is still in flight, the removal can fail, or the file can come back: the upload lands in the bucket afterward and the object reappears. Deleting a freshly written file should remove it for good, from staging and from the bucket, and the directory listing should not keep showing it. This matters because tools routinely create and delete short-lived files.

Right now the write calls register create, write, release, fsync and setattr, but not unlink. Any unlink therefore goes wherever unlinks went before, probably to the read-side handling kept in `unstaged`, which knows nothing about the staging area. A file that exists only as a staged entry, or whose upload is racing the delete, escapes that path. I want an `onUnlink` that resolves the key with `fs.keyIn`. When the key is not staged, it hands off to `unstaged.unlink` if one exists, and otherwise replies ENOENT, or the lookup error if resolution failed. When the key is staged, it discards the staging entry, then deletes the key from the bucket through `client.deleteKeys` on the Qt thread, since an earlier upload may already have put it there. It then tells `DirectoryCache` to forget the parent prefix, the part of the key up to and including the last slash, so listings refresh.

Discarding is not enough by itself. An upload already running will finish after the discard and write the object back. `StagedUploads::upload` already handles the same situation for renames by deleting the old key once the upload completes. I generalise that step: if `m_staging.byId(id)` is gone before `finishUpload`, the key was deleted and is left behind, so it gets the same cleanup as a renamed key, provided nothing new is staged under that key. `removeRenamedAway` becomes `removeLeftBehind`, and its warning names both causes.

The test writes a file and removes it in a tight loop, several times. It checks that the path is gone each time, waits for any racing upload to finish, and then asserts that a HEAD on the key finds nothing and that the path still does not exist.